Calling init() on the multi-hart trace reader after objects have been read gives different results depending on the input. On a regular file the reader decodes a batch ahead, so "start afresh from where the input stands" begins past where a reader decoding one object at a time would be. A pipe or stream restarts somewhere else. init() should behave the same for every input: drop whatever is decoded but not yet handed out, and carry on from where a one-at-a-time reader stands. The documentation should state exactly what is kept and what is forgotten. The look-ahead constant should also be named for what it is, the window, while code that uses `ring_slots` keeps compiling.

At the moment init() is documented as "nothing decoded": the piid tables and ring are set up empty, and after reads decoding "starts afresh from where the input stands." For a regular file that position is wrong, because `batching_` lets the decoder run up to a batch past the window, so the input stands further on than the caller's reads justify. A pipe or memory stream is decoded one object at a time, so the same call there lands elsewhere. The state class already handles this for the caller's own steps, parse_more and get_bits: `take_over` decodes the file again from its start, once, up to `decoded_to_`, and then switches to one-at-a-time decoding. init after objects were asked for needs the same treatment.

Rather than special-casing init, I want one mechanism that the own steps and init share. The bookkeeping moves into a separate decode-ahead helper that holds the window, the capacity and when to decode again. The state calls `begin_own_step(again_to)` and `decode_again`. init then becomes a caller's own step: it decodes again where needed, empties the window, and clears only the piid tables through the decoder's `forget_open_insns`. Each hart's last uiid, the running cycle and the current hart stay. The consequences get documented explicitly. Objects made but not handed out are dropped. A later record for an instruction issued before init finds no issue record. A regular file stops decoding a batch ahead from then on. The constructor still runs init, and a call before the first read must change nothing.

The class now holds more than the window, so `window_t` becomes `state_t` and the pointer becomes `state_`. The public `ring_slots` becomes `window`, with a deprecated alias so outside code keeps building. Comments mentioning ring_slots, such as on parse_more, switch to the window wording. The decoder's window and capacity constants probably come from the new helper, and the unused `fd` in the input struct can go.

Tests should run every input kind through the same steps: a path to a regular file, a caller's stream of that file (also decoded ahead), a pipe, a memory stream and a FIFO path. They should check that the objects after init are identical across all kinds. They also need to cover init before any read, init mid-stream with objects still held in the window, and a record after init whose issue came before it.